When a copy with rescue enabled reaches damage, the lead-up is slow and wasteful. Every good block before the bad spot is read one at a time, and the bad block is read once here and then read again by the rescue. On a failing disk, each extra read of damage costs time and adds wear. I want the good data moved in larger pieces. The failed stretch should be read only once and then handed to the rescue to trim, and the rescue should resume past it. The report should give the whole failed range, not a single position.

Today `moveBlocks` always loops block by block through `moveOne`. With `m_rescue` set, the first block whose read fails ends the move as `Failure::Damaged`, with the write position at that block. `rescueRest` then marks everything before it Finished and sets `map.position` to that block. The rescue therefore starts reading exactly where the failure was, so the bad spot is read twice.

My plan is a rescue-only first loop that reads and writes clusters of up to 64 KiB, or of one block where a block is larger. Each cluster ends at a multiple of the step in block units, or at the range end, so clusters line up with the rescue's own. I use a separate read and write rather than an in-kernel copy, so a failed read can be told apart from a failed write. If the read fails with a nonzero error that `m_readCheck` classes as a bad spot (or there is no check), I record `m_failedAt`, `m_failedLength` and `m_lastError`, then return Damaged. Every other case falls through to the existing per-block loop from the same `w`, which already handles these cases: a failed write, a short read with no error (the source shrank or went away), or a read error not judged a bad spot. `moveOne` also sets `m_failedLength` to its block count, so the length is valid on that path too.

The header needs a `failedLength()` accessor and updated `setRescue` documentation. `rescueRest` must mark the failed stretch NonTrimmed and start one `minSkip` past its end. Both are clamped to `sourceSize`, and the length is taken as at least 1. The report line should name both ends.

Tests should cover several things: a clean cluster copy; a failure in mid-range giving a cluster-aligned `failedAt` and `writePosition` with the right length; a last cluster cut short by the range end; a block size above 64 KiB; and a write failure falling back to per-block handling.